Each plugin's settings dialog reads numbers from its edit boxes in its own way. The inverse-filter designer has a private integer reader and uses a generic real reader for its other fields. The cross analyser keeps its own number helpers, and the level meter uses the generic reader too. How much of an edit is read, and what odd text turns into, therefore depends on the plugin. All dialogs should read edits the same way, each with its own character limit. Text such as "nan" must be treated as no number, never stored as NaN, so every plugin matches the Windows behaviour.

Today the inverse-filter dialog exposes a `readInteger` helper. It fetches at most 39 characters of an edit with `GetDlgItemTextA` into a 40-byte buffer and parses them with `strtol` in base 10, which gives 0 when the edit holds no number. The filter length, the two cut frequencies and the length check in `filterLengthAccepted` all go through it. The regularisation values, the transition and the window width come from `readReal` and are cast to float, and the manual gain is taken from `readReal` directly. The cross analyser has its own readers with no length argument, and the level meter also uses `readReal`. So the same kind of field is parsed by different code in each plugin.

I want one set of edit readers in frame/dialog_numbers.h that takes the number of characters to read as an argument. Each plugin can then state its own limit: 39 for the inverse filter and the level meter, 9 for the cross analyser. I could keep `readInteger` and only rewrite its body, but the inverse filter's float fields would still be read through different code. It is cleaner to drop `readInteger` and put a `kEditCharacters` constant in its place in the header, because the other inverse-filter file uses it too. A float-returning reader also removes the `(float)` casts. The gain stays on the double-returning decimal reader, since `GainDb` was filled from an uncast `readReal` and probably is a double.

Behaviour that must not change: `storeFilterLength` still accepts values from 1 to `kMaxFilterLength` and forces anything else with its message. The regularisation, band and transition values are still stored as typed, and the width checks still run only when `AverageType` is not `kAverageNone`. Text longer than the limit is cut at the limit, as the 40-byte buffer did. Empty or non-numeric text should still give 0. Spellings like "nan" or "inf" are the risky case, because C parsing may accept them where the Windows dialog would not.

The level-meter settings test currently types "not a number" into the right calibration value. I will change it to type "nan" instead, with a note that this is no number, as on Windows, and never NaN, so the test pins down that the shared reader rejects that spelling. For the inverse filter, a test worth having types a length or cut frequency longer than 39 characters, and a non-numeric value into a float field, and checks what gets stored.